The dilute-brine band that lets such inclusions turn one fluid off their boundary near water's critical point starts at 644 K. That is lower than where such brine actually leaves liquid + vapour. Points between 644 K and the true onset get the band's allowance when they should not. The lower edge should follow where the model shows this happening, and the comment should explain why.

Today InDiluteBrineBand accepts any x up to kDiluteBrine (3e-4) with T from kDiluteBrineLowest, 644.0 K, to kDiluteBrineHighest, 651.0 K. The upper edge has a stated reason: a kelvin above the critical temperature of x 3e-4, 649.93 K. The lower edge has none. Seeded draws of x 1e-5 to 3.3e-4 and V 40 to 70, in every quartz mode, first turn one fluid off the boundary at 645.988 K, and below 645.9 K they hold liquid + vapour. So 645.9 K is a lower edge with a measured basis. It keeps a small margin under the earliest onset without covering a range where the brine is still two-phase. I leave the upper edge and the x limit alone.

The comment has to state both edges and where each comes from. The verdict tests in the companion file should cover dilute brine near water's critical point off its boundary. They should pin down that a point at about 645.99 K still falls in the band, and that one below 645.9 K, such as 645 K, is no longer excused by it. Other uses of InDiluteBrineBand probably need a look for points between 644 K and 645.9 K.